The employee rows in the detail grid cannot be keyed in yet. The grid is a plain table, and the record navigation buttons are disabled until it is ready. Entering the rows should work the way people are used to. Each column admits only what belongs in it: digits where digits are expected, amounts where amounts are expected. Any other key is dropped with a beep. Text pasted into a cell obeys the same rules. The income-kind column is chosen from a list. Net pay fills itself in as gross pay less deductions, with a warning if the result comes out negative. Any typing marks the declaration as changed.

Today the workspace can open a declaration and find a row, but it has no part in editing rows. The form shows a QTableView with the navigator buttons turned off, so nothing checks keystrokes and nothing computes net pay. The data rules already exist in helpers such as DigitsOnlyKey and AmountKeyFilter, which clear a rejected key and tell the UI. What is missing is the link from a grid column to the rule that applies to it, plus the workspace operations the new grid widget can call.

I want the decision to stay in Workspace and not in the Qt grid, so it can be tested without widgets. FilterGridKey takes the column, the editor's current text and the key by reference. It looks up the column's rule through a shared column table (gridcolumns::RuleOfColumn) and answers Keep, Drop or ToIncomeKindBox. The income-kind column passes Tab through and sends every other key to the combo box. Modified is set before the filter runs, because every typed character counts as a change even when it is rejected. Pasted text gets the same treatment through FilterPastedGridText, which uses the column table's AdmittedText. Putting the rules in the delegate or the view instead would split them between the widgets and the column layout.

FillNetPay runs when the net-pay column is entered. If the store is closed, Edit() may throw. I catch that and then check that the state is dsEdit or dsInsert; if it is not, I simply return. I read the gross-pay (AkaInc) and deductions (Kratiseis) fields by their layout names, and StrToFloatDef makes unreadable text count as 0. When the result is zero or more, it is written with FormatGeneral15. When it is negative, I show a message and write "0". ChooseIncomeKind puts the row into edit if needed, writes the cp1253 code into TypeInc and marks the workspace modified.

The form side also needs work. The grid has to be built with its columns, the navigator buttons need to be wired to a DBNavigator, and the income-kind box has to be filled at creation. The header gets declarations for the new methods. Tests should check:
- Modified is set even for a dropped key.
- A letter in a digits column comes back as Drop with the key cleared.
- A non-Tab key in the income-kind column returns ToIncomeKindBox, while Tab stays Keep.
- Net pay on good amounts gives their difference; a negative result writes 0 and shows the message.
- With no editable row, net pay is left alone.
- Pasted text is trimmed exactly as typing would trim it.